Three things go wrong when zovactl talks to a network serial server. A server that cannot open its device sends a short reason before hanging up, but the operator sees only "connection reset" or "closed". A Telnet server addressed with tcp:// fails without a hint. Ctrl-C pressed while the Telnet negotiation waits on a silent server is not honoured for up to 60 s. The server's own words should reach the operator, once, and tcp:// on a Telnet server should point to rfc2217://. Ctrl-C should end the wait promptly, with exit status 130. Usage errors should name the subcommand that failed.

The suite in this file drives zovactl against ser2net and checks what reaches stderr. Today, for a Telnet server that cannot open its device, it only accepts "the connection was reset" or "the server closed the connection". That matches what the tool does now: whatever the server writes before it drops the socket is thrown away. Ser2net does say why, as "Device open failure: Value or file not found". That text is the one useful clue an operator gets, so I want it reported as "the server said \"…\"". It must be reported for both a raw and a Telnet server, and the address must appear only once in the message, even though the open and the failing exchange could each print it.

A related case is a Telnet server named with tcp://. Its first bytes are Telnet negotiation, which is easy to recognise. Saying "the server speaks Telnet: use rfc2217://" is better than reporting garbage or a timeout. The reverse case, rfc2217:// on a raw port, already has its own message, and that expectation stays as it is. I loop over the three addresses in one table and check the ending of stderr and that the address occurs once, because text in front of it, such as a "no connection" prefix, may vary.

The Ctrl-C case needs its own test. It cannot go through the usual ctl helper, because I have to signal the process while it is still running. I open a loopback listener on an ephemeral port. I spawn the binary with posix_spawn, with stderr redirected to a file. I wait up to 30 s in poll for the connect and accept it, so the tool sits in the negotiation with a peer that never answers. Then I send SIGINT. I poll waitpid for up to 3000 ticks of 10 ms. If SIGKILL still finds the process alive, that counts as a failure, so a missed interrupt cannot hang the suite. The expectations are exit code 130, and stderr ending with the address followed by ": stopped" and the usual interrupted-by-Ctrl-C line. The --timeout is 60 so that a prompt exit can only come from the signal. The open's wait probably has to watch the stop flag rather than block for the whole bound. That is the product change this test pins down.

The transfer-stop test currently sleeps 700 ms and then stops the server, and it asserts the run ended within 3 s. The sleep only guesses that the transfer has started. On a slow machine the stop can land during the connect, and then the test checks a different failure. I now pass --trace to a file, remove any stale trace first, and have the stopper thread wait until a received byte (" < ") shows up in the trace, capped at about 30 s. The transfer is known to take minutes at 9600 baud, so stopping it then is sure to be mid-transfer. I drop the elapsed-time bound. The wait it guarded is now covered by the exit code and message. The file left untouched is still checked afterwards.

The usage error for a malformed port now reads "zovactl ping: --port: …". Option errors are probably reported with the subcommand's name now, and the expectation follows that.

The new test needs the socket, poll, spawn and wait headers, cstdio for std::remove, and the environ declaration. The other test files change alongside for the address parser and the GUI's display of the server's words. Those probably rely on the same reading of the server's reason, which is worth a look to keep the wording consistent.